The ADIF reader's code and comments call the same thing by two names. Its comments and helper names speak of a "data-specifier", while the reading code itself works with a `tag` taken from between "<" and ">". Someone reading the detection, length parsing and spanning-data logic has to work out that these mean the same thing, and a search for one word misses the other. I want one term, "field tag", used throughout this file's comments and internal names, so that the file is easier to read and maintain. Nothing about how ADIF files are detected or read should change.

The reader uses the word "data-specifier" in several places. It appears in the comment on the header-search limit and in the constant bounding how long a specifier may be, `kSpecifierMax`. It appears in `SpecifierAt`, which decides whether the bytes after a "<" form "<" name ":" length [":" type] ">" or "<EOH>"/"<EOR>" on one line, and in `StartsAsAdif`, which uses that check to decide whether a file looks like ADIF at all. `SpecifierLength` saturates a length so that it cannot wrap, and the comments in `Read` and `TakeSpanningData` use the same word. Yet inside `Read` the text between "<" and ">" is held in a variable named `tag`, filled by `SplitField(tag, ...)` and passed to `CAdifFields::FieldOf(tag)`. The same concept therefore has two names a few lines apart.

The cause is only vocabulary. "Data-specifier" is precise, but the surrounding code already thinks in tags. I'll settle on "field tag" and rename the three internal identifiers to match: `kTagMax`, `TagAt` and `TagLength`. I'll also reword every comment that says "data-specifier" or "specifier", including the note that `SplitField` writes NULs only into the field tag and never into its data, and the note that a wrong length never swallows the field tags that follow.

I could go the other way and rename the `tag` variable to `specifier`. That would touch more of the working code in `Read`, though, and "tag" is the shorter, more common word among people who write ADIF tools. I could also leave the names alone and only fix the comments. That would leave `SpecifierAt` next to comments about tags, which recreates the same mismatch in a different spot. Renaming both names and comments together is the only way to leave the file consistent.

Behaviour must stay exactly the same, so I'll leave every value and condition alone. `kHeadMax` stays 1 << 20, and the renamed limit stays 256. The loop in `TagAt` still stops at `size`, at the limit, or at ">", and still rejects "<", line breaks and binary bytes. `TagLength` keeps its saturation at 1 << 40, or 1 << 30 on a 32-bit build. There are no edge cases to weigh in logic, only the risk of a rename colliding with an existing name or missing a call site.

The helpers live in an anonymous namespace, so their callers should all be in this file: `StartsAsAdif` calls `TagAt`, and `Read` calls `TagLength`. I still need to search the project for the old names and the phrase "data-specifier". Tests, documentation or another converter may mention them, and those should either follow or be left alone deliberately. A clash check for `TagAt` and `TagLength` in the same translation unit is worth doing too.

Because nothing observable changes, a test has nothing new to pin down. The existing tests for ADIF detection and reading should pass unchanged. That covers a file whose first field tag appears before any binary byte, a file with a header text and no <EOH>, a rejected binary or empty file, huge lengths that must saturate, and data spanning line ends. If they pass and the build compiles cleanly, the rename is complete.